The token_dispatch_batch run summary counts a top-up twice when it is both pending and already failed. Today t1, refused on both passes, shows as two items, giving four processed and two failed. Each top-up should count once, so the totals reflect distinct items.

The RunOutcome test SummaryIsTheLastLineOnEveryWayOut currently expects 4, 2, 2 for token_dispatch_batch. These are probably the total, succeeded and failed counts. The fixture has pending top-ups t1 (S1, refused) and t4 (S2), followed by the previously failed ones, t5 (S5) and t1 again, which is refused again. The batch apparently adds up every attempt, so t1 is counted twice, once as pending and once as failed. The summary then reports more items than actually exist. That is misleading, and it does not match how credit_mode_sweep and wallet_floor_job report distinct stations.

I want counts keyed by top-up identity. t1 then shows up once, as a single failure, even though it is attempted twice. t4 and t5 still succeed, so the expected counts become 3, 2, 1. I prefer deduplicating the counts over skipping the second attempt, because the retry of a failed top-up should still run. Only its tally should merge. One edge case needs a decision: a top-up that fails on the first pass and succeeds on the retry should probably count as a success, with the final outcome winning. The batch's counting code needs a look to make sure the final outcome is what gets recorded. This test pins the repeated-refusal case and checks that the summary stays the last line.